Our test and benchmark code mixes signed ints and unsigned sizes. It indexes std::vector with int, sizes matrices from int grid counts, and multiplies doubles by size_t without casts. With sign-conversion and related conversion warnings turned on, these spots flood the build with warnings, or break it where warnings are errors. We want the map rendering tests, and similar helpers elsewhere, to compile cleanly under those warnings, with no change to what any test builds or checks.

In the map render tests, the Ramp helper fills ResultMatrix with `assign(grid.NU, std::vector<double>(grid.NV, 0.0))`. It then writes `r.ResultMatrix[i][j] = i` in nested int loops. The stations check loops an int up to `scene.Stations.Count` and indexes `Stations.U` and `Stations.V` with it. SectionAndResponseProportions keeps `ResponseSide(...)` in an int `side` and uses it both as a size and as an index. Each of these is an implicit int-to-size_t conversion, and the element stores are an int-to-double conversion. Sign-conversion warnings catch the int-to-size_t ones.

In Ramp, the cleanest fix casts NU and NV to std::size_t once when sizing. After that, iterating by the matrix's own size and by reference to each element means no int index is left, and `static_cast<double>(i)` makes the stored value explicit. The stations loop can't avoid Count being an int, so I cast it to size_t for the bound. That keeps `i` usable for indexing and for the `<< i` message. For `side`, I cast the ResponseSide result once, so `assign` and `side / 2` work without further casts. I would rather fix it here than silence the warning, because the other tests get the same treatment. That includes the LocErrorResult helper, whose matrix fill is identical, so they should all match.

Grid counts are probably never negative, so the casts change nothing at runtime. Ramp still fills row i with the value i, and the response peak still sits at the centre. No new test is needed. The existing assertions stay as they are and should still pass, and the measure of success is a warning-free build.